Frames handed out by the standin library's mappedFrame are backed by their own anonymous memory mappings and released when the last QImage copy goes away. Today nobody can tell whether those mappings are actually being released, so a leak would go unnoticed. We want a public way to ask how many are currently alive, so tests and diagnostics can catch leaked frames.

Right now mappedFrame mmaps width × height × 4 bytes, wraps the pages in a QImage with a cleanup callback that munmaps them and deletes the heap pair, and falls back to a plain QImage(size, Format_RGB32) when mmap returns MAP_FAILED. The whole point, per the header comment, is that the memory really goes back to the system. But nothing records how many mappings are outstanding, so "released" is just a claim. I'll keep an atomic int in an anonymous namespace, increment it only after mmap succeeds, decrement it in the cleanup callback after munmap, and expose mappedFrames() in the header. It has to be atomic because frames are created and destroyed on different threads. The fallback path deliberately doesn't count, since it isn't a mapping.

A test should create a frame and check that the count goes up by one. It should then copy the image, drop the original and confirm the count holds. Finally it should drop the last copy and check the count returns to where it started.